The browser window can only be used as an ordinary document window. Nothing else in the program can ask the user to pick an entry from it or to choose where to save one. As a result, the fractal window has no save-parameters dialog, there is no entry picker for formulas, and the startup option "open a parameter set" has nothing to show. The browser also has no menus, view styles, clipboard, delete, rename or new-folder/new-file commands, and no status text. I want modal select and save versions of the browser and full file management inside it, so that these workflows work end to end.

Right now TBrowseForm has a single public constructor that makes a normal document window. It has a tool bar, the tree, the list, a memo and the preview display. OpenSelection goes into a folder or file, or opens the selected entries in their own windows. There is no way to get a result back from the form. The list's deferred selection handling is a plain FSelectionPending flag. There is no menu bar, popup menu or edit command of any kind, so the window can show things but cannot manage them.

The pressing need is outside the form. The fractal window wants a dialog that asks where to save a parameter set. The formula code wants an entry picker. The startup action list documents only 1 and 3, and 2 needs "let the user pick a parameter set". The first two already use registration hooks, SetSaveParametersDialog and SetFormulaEntryPicker, and the startup action gets one of its own, SetStartupEntryPicker. So the natural fix is for this unit's initialization to register functions that run a modal browser, and for finalization to clear them in reverse order.

I will keep one class and give it a mode rather than write a separate dialog. The modes are normal, select and save. The tree, list, sorting, preview thread and file-kind filtering are all the same in every mode, and duplicating them would drift. The public constructor delegates to a private one that takes the mode, the kind and a start file. The modal modes are reached through static CreateSelect and CreateSave functions that return a unique_ptr, since the caller owns a modal dialog. TDocumentForm gets told whether this is a normal window, probably so that modal instances stay out of the document-window bookkeeping. Modal forms get a panel with OK and Cancel. In save mode that panel also has title and file-name inputs and the formulas, color and opacity check boxes. Free wrappers (BrowseSelectEntry, BrowseSaveParameters, BrowseSaveGradient) hide all of this from callers. A Replacing flag only changes the caption.

There are several edge cases. The kind passed to a modal form is clamped to bkInsideColoring. The start file may be empty or missing, and then the form falls back to BrowseDefaultFolder for that kind. That function returns an empty string when no folder is set, so that case needs its own fallback. Before OK may close the save dialog, ValidateSave must check the file name and the title, and also check for a clash with an existing entry of the same title. OpenSelection has to mean "pick" or "check the save target" in modal modes instead of opening windows.

For normal mode I will add the main menu, the popup menu and tool buttons for cut, copy, paste, delete, rename, up, new folder and new file, plus view styles 0 to 3. UpdateCommands enables these from CheckPaste. CheckPaste also records FDropTarget, the place a paste would go. I will keep what the clipboard held at its last change (whether it was a cut, the container and the items) so that enabling paste does not have to read the clipboard every time. Subscribing to the file manager lets Refresh rebuild the tree node and the list while keeping the selection by caption. A new row can only be selected once the change's messages are handled, which is what SelectRowLater is for. That, and the list-change coalescing, is why I am replacing the pending flag with a timer.

Tests should pin down several things. Startup action 2 returns nullptr when no picker is registered or the pick is cancelled. Modal creation clamps the kind and falls back to the default folder when the start file is missing. ValidateSave refuses an empty name or title and a duplicate title. Cut, copy, delete and rename are disabled when nothing modifiable is selected. Paste is enabled only with a valid drop target. After a rename or paste, the selection follows the new caption.